A frame step currently takes more than its own frame. The raw archive receives the whole receive buffer as it was found. When unpacking fails, the step removes everything it found, so frames the client had already queued behind the bad one are dropped and never answered. Each step should take only the first frame and the bytes before it. The raw file should hold exactly those bytes, and the frames behind should wait for their own steps and replies. The connection should also be able to handle a failed step's error entry itself, instead of the step always writing it to the event log.

Right now PrepareFrameStep sets archive.raw to the entire FReceiveBuffer and runs PakketUitpakken on a copy of the buffer. PakketVerwerker also works on that copy and removes the frame from it. Only at the end is taken computed, as found minus the copy's remaining size. The PreparedStep comment states the consequence directly: the step removes up to the first EOT, or everything it found when an unpack failed. So one malformed frame takes every complete frame queued after it, and those frames get no reply. The raw archive is also as large as whatever happens to be buffered, not as large as the frame.

The cause is that the amount taken depends on side effects of the unpack. I plan to fix taken first, as FrameEnd of the buffer, meaning the first frame and the bytes before it. Then I hand PakketUitpakken and PakketVerwerker a string_view of exactly that prefix, and they stop mutating any buffer. I could keep the copy and simply stop emptying it on failure. That would still leave the archive holding the whole buffer, and the amount taken would still rest on each helper removing the right number of bytes. A read-only view makes the step's extent a single decision taken before anything is parsed. It also lets archive.raw be the frame itself. The COM branch no longer needs RemoveFrame, because nothing is removed inside it. Its repeated unpacks are still recorded as copies of the one entry.

Some edge cases need care. A frame without STX, or one whose markers are hidden behind a NUL byte, still has no message and gives no tag, but the step still takes it, so it gets a NAK and the buffer moves on. Bytes before the frame are taken along with it. An EOT before the first SOH must not count as a frame end. The connection's marker tracking probably needs to follow the same rule, or it will start steps that FrameEnd does not consider a frame. The "Pakket ontvangen met lengte van: " entry should carry the message cut by LimitEntryText, so a huge frame does not produce a huge entry.

For error routing, FinishFrameStep gains an optional writer for the failure's text. Its default is empty, and in that case the step writes to the event log as it does today. The plain FrameStep path keeps that behaviour. The connection passes its own reporter so it can handle the error in its own way. The header comments for PreparedStep, PakketUitpakken and PakketVerwerker need updating to describe the frame-only contract.

A test should pin down three things. First, every step shrinks the buffer by exactly FrameEnd of what it found. Second, the number of replies equals the number of frames in the input, counted by walking FrameEnd over the input. Third, the archived bytes stay within a fixed multiple of the bytes received, which holds only if raw files stop copying the whole buffer.